The seal editor has no undo: a mistaken edit can only be fixed by re-entering values by hand. Ctrl+Z should step back and Ctrl+Y or Ctrl+Shift+Z forward. Typing in one box should count as one step, and the affected page and item should come back into view. Tests need to type the way a user does.

The edit box tests in EditorTest probably set text directly, the way saveTemplateAs does with setText. Undo merging rests on focus changes and on which control sent the change, through NoteEditSource, which PanelForm::Write calls with sender(). A single setText would give one change for the whole value, so it can never show whether several keystrokes in one box fold into a single step. I am adding a box() lookup and a type() helper. The helper selects all, sends Backspace, then sends one keyClick per ASCII character, so each key produces its own edit, just as with a real keyboard.

Edge cases: QTest::keyClick takes a char, so anything outside ASCII can't be sent as a key. For those characters I call insert(), one character at a time, which mimics an input method committing text. The helper asserts the box exists, and that needs ASSERT inside a void function. The tests should check these points. Typing a word and pressing Ctrl+Z once restores the whole old value. Moving focus between two boxes gives two steps. A template read is a step of its own. Redo works with both key combinations. After an undo, the accordion shows the page and item that were changed.